The cases table in the WeightedByImportance test is hard to read. Several importance/value pairs share each line, and the comment about the menu's rating names is wedged between them. It should read one pair per line so each case and its expected weight are easy to scan and review.

Right now the test declares an array of structs, each holding an importance string and an expected value. It packs eight pairs on the first line. After the comment saying the menu's names of the ratings, and a bare "0", weigh as the ratings, it packs six more on one line. The loop sets practice->Importance to each string and checks Value(). A reviewer who wants to confirm, say, that "'" maps to 0 has to count across a long row. A new case added to that row is easy to miss in review.

This is formatting only. I'll put each pair on its own line, aligned under the opening brace, the way an automatic formatter lays out a braced list once it is broken. I'll keep the comment between the plain cases and the quoted ones. The set of cases, their order and the expected values all stay the same, so the test checks exactly what it checked before. Nothing else needs to change.